The main window form has grown into one flat class. Its connection state (detecting, online, port number, the data manager thread), the opened calibration file, and the tabbed page area all hang off it as separate accessors, and the window tests reach into each one directly. We want the window split into clear parts, one for the controller connection, one for the opened file and one for the screen. The tests should read state through those parts, so the split causes no loss in what they check and they keep pinning down the same behaviour.

The connection-panel tests ask the form straight for its connection state. They wait with `WaitUntil` until `form_->Detecting()` or `form_->Online()` turns false. They compare `form_->PortNumber()` against 2 and `form_->Thread()->PortNumber()` against 2u. They also borrow `form_->Thread()->WithCatalogue(...)` to look up catalogue elements such as the compartment height and company name. The tests are right about behaviour. The trouble is that the form carries every concern on its own surface, and the tests are coupled to that shape.

The form is being divided, and connection handling is moving into its own object that the form exposes through `Connection()`. In this file every connection query becomes `form_->Connection().Detecting()`, `.Online()`, `.PortNumber()` and `.Thread()`. I could keep thin forwarding accessors on the form so the tests compile untouched. That would keep the wide surface the split is meant to remove, and the same state would have two ways in. So I would rather route the tests through the part directly. The other fixtures need the same treatment for their own pieces. File access goes through `OpenedFile().File()` and the page area through `Screen().Area()`, with `TabControl1()`, `ArrayGrid()` and `ProductGrid()` reached from there.

Some details need care. Several checks run inside `WaitUntil` lambdas that poll repeatedly, so `Connection()` must hand back the live object by reference, not a copy. Otherwise `Online()` would freeze at the value it had on the first call and the waits would time out. The port number keeps its two forms. The part's own `PortNumber()` is compared to the signed 2, and the thread's is compared to 2u, so the return types stay as they are. The catalogue lambda in the progress-item test returns a pair of element pointers. That must still work when reached one level deeper, and the line gets longer, so I should check it still formats cleanly.

This file is not the only one to touch. The shared fixture helpers `WaitOnline`, `ShowPage` and `Settle` reach the form the same way. So do the calibration-file, live-readings, editing and file-load fixtures, which use `Thread()->QueuedTasks()`, `TasksQueuedSoFar()`, `Thread()->Online()` and `Pages()->TabControl1()`. All of them move to the new paths in the same change, so the whole suite builds against the divided form.

For testing, no assertion should change meaning. The detecting-then-not-detected panel, the offline panel after switching to COM3, and a red panel after each reported link failure should hold exactly as before. So should the failed read leaving the link offline with Connect1 enabled and unchecked. Any test that only passes because of a wording change would point to a behavioural slip in the split.